Loading a skin with many controls gets slower than it should as documents grow. Each skin, sub-control, docked part and menu item joins its list one at a time, and every addition seems to copy all the entries already there, so the cost is quadratic in a count the document decides. Adding an entry should cost amortized constant time, and the ordering and release behavior should stay as it is.

Today the factory's skins, each descriptor's subControls, the skin's nonClientParts and the menu's items are all held in RCPtrArray. Every one of them is filled one entry at a time, in numbers the document or string table chooses. From the test I plan to write, it looks like each append relocates the whole block, so building N entries moves on the order of N² pointers. I'll switch these members to Array<RCPtr<...>>, which I expect grows geometrically. That is cheaper than adding reserve calls at every place that fills them, because the counts are not known ahead of time. The getters and the callers that take const references, in CreateChildren, ReattachChildren, CloseChildrenWithoutSubControl, the main menu, and the hot-key binding and fill code, need their types updated. The loops over GetCount and GetData should keep working unchanged.

BuildContextMenusFromStrings still appends into a caller-owned RCPtrArray. So I'll collect the menus in a local Array and hand them over with a single AppendItems call. Tests should pin down three things. The pointer moves counted while children are added should grow linearly. AddSubControl should keep returning the new index. Children should still be released from first to last when their parent goes, and I need to check that Array preserves that order.